The five-language wording that says why a database file operation failed ("the file does not exist", "the disk is full", "the file is in use by another program" and so on) is private to the code that builds the "File: … / Cause: …" message. Any other place that reports a database failure cannot reuse these texts. It would have to copy them, and the copies would drift apart. Every part of the program should describe a given failure cause with the same words in every supported language, and the file-error message should read exactly as it does today.

Today `filfeilTekst` builds its message from a fixed `LangText` template ("Fil: %1\nÅrsak: %2" and its Danish, English, Swedish and Finnish forms). It fills the cause slot with `tekst(sprak, aarsak(e.cause()))`. `aarsak` sits in the anonymous namespace and maps each `DbCause` to five strings. It covers NotFound, FolderMissing, Exists, NoAccess, DiskFull, InUse, NotADatabase, Damaged and IoError. Unknown breaks out of the switch and falls through to "ukjent feil" / "unknown error" and the rest. When the cause is Unknown and the exception carries a message, that message is appended in parentheses.

The trouble is where this table lives, not what it says. Because it is file-local, the error boundary code cannot name a cause in the user's language without keeping a second copy. I plan to move the table behind a function in the error boundary module, `kortArsak(sprak, cause)`, which returns the translated short cause directly. This file then includes `app/errorboundary.h` and calls it. I prefer that to exporting `aarsak` from here. The error boundary is the more general layer, and the file-error message is one consumer of it. Returning a `QString` for a given language also saves each caller from doing the `tekst` lookup itself.

The wording must move unchanged. Each case keeps all five languages in the same order `LangText` expects, and Unknown keeps its fallback text. If the shared function lost that fallback, an unhandled cause could produce an empty reason. The extra rule stays in `filfeilTekst`: only Unknown with a non-empty engine message gets the parenthesised detail, so the check on `e.cause()` and `e.message()` stays as it is. `showOpenError` and the rest of the anonymous namespace are untouched, and only the closing of the namespace remains after the removal.

Beyond this file, the header has to declare the new function and the error boundary source has to define it with the same texts. Any other place that duplicated these strings should probably switch to it too, but I still need to search the project for such copies.

For tests, I want `filfeilTekst` pinned for every `DbCause` in at least two languages, with output identical to today's. That includes Unknown with and without an engine message, checking the parenthesised suffix appears only when the message is non-empty. A separate test of `kortArsak` should check that each cause gives a non-empty, language-specific string, so the shared table cannot quietly fall back to the unknown text.